When a vertically centred memo has more text than its box can hold, the box now shows lines from the middle of the text. The first lines, such as a name or the start of an address, disappear. An overflowing centred memo should show its opening lines, the same as a top-aligned one.

At the moment, AddMemo centres the block whenever efVCentre is set. It places the top at box.top() plus (boxHeight - total) / 2. When total exceeds boxHeight, that offset is negative, so the block starts above the box. With efFixedBox, lines that don't fit whole are then left out, and only the middle lines survive. With two and a half lines of room for five, only "tres" is left. I'll centre only when total <= boxHeight and fall back to box.top() otherwise. That way the cutting logic below can stay as it is. Shrinking the block some other way would tangle with how the cut works. When efGrows is set, boxHeight is at least total, so centring there is unaffected.

The test cases in FixedMemoDrawsOnlyWholeLines that expected middle lines need new expectations. With room for three of five, it should now be "um", "dois", "tres". With two and a half of five, it should be "um", "dois". Their comments should change to match.